Several things go wrong in the main globe scene. Minimising the window (zero width or height) turns the pointer's picking ray and the screen axes handed to labels and lines into NaN, and the frame's 2D overlay is set up with an empty range. A camera glide toward a locator across the date line, or near a pole beyond the camera's pitch limits, never finishes, so a random tour waiting on it stalls. Connection lines can also attach to the wrong holders after the user's own entry changes, or when a person appears twice. All of these should behave sensibly.

In Step, the aspect guard only covers a zero height. A zero width still gives an aspect of 0, and gluPerspective with that produces a degenerate projection. CastPickingRay and UpdateBillboardAxes then unproject through it and store non-finite vectors. The orthographic overlay is built with glOrtho(0, width, 0, height, ...), which is degenerate when either side is 0. I want a minimised frame to keep advancing camera motions but project nothing. So I treat a viewport with width or height ≤ 0 as empty, skip the picking ray and the axis computation, and clamp the ortho bounds to at least 1. The holders and connections still need their axes every frame, so I split the hand-out loop out of UpdateBillboardAxes and call it unconditionally. An empty frame then just passes the last good axes on, holders first.

AdvanceGlide computes the raw heading difference and checks the stop condition before wrapping it into ±180. A target at −179.8 approached from 179.5 gives a raw difference near −359. That fails the stop test, yet the wrapped value is under 1 degree, so the heading only creeps by a tenth of it each frame and the glide never ends. I wrap before the check. Pitch has a similar trap: the camera limits its pitch, so a target beyond those limits is never within 1 degree. I measure dp against flightPitch clamped to GetMinPitch/GetMaxPitch. I keep moving the pitch toward the unclamped flightPitch, as now, and the camera presumably clamps that. While here, I name the 0.1 share and the 60-degree cap as class constants, so the header documents the 6-degrees-per-frame limit.

holdersById is rebuilt only inside PlaceHolders. SetSelf clears a friend holder that showed the old self, but the map still points that id at the holder. I move the index build into its own function and call it from both places. I key it by the friend each holder actually shows now, not by the layout's person list.

The map also kept only the first holder per id, while its comment claimed this matched walking the holders in order. The walk actually behaves differently. Each holder of id1 becomes holder1; otherwise each holder of id2 becomes holder2; it stops once both are set. With duplicates, it settles on the last holder of one id before the first holder of the other. When one id is missing, or id2 equals id1, it never stops, and the last holder found wins. I store sorted position lists per id and reproduce exactly that. If either list is empty, I take the back of each list. Otherwise, whichever id appears first takes its last position below the other's front, found with lower_bound minus one. That iterator is always valid because the list's front is strictly smaller.

Tests should pin down several cases. After a frame at zero width or zero height, the pick origin, pick direction and both billboard axes stay finite and equal to their previous values. A glide across ±180 terminates. A glide to a locator whose latitude exceeds the pitch limit terminates, and a tour continues past it. After SetSelf replaces self, connections no longer resolve to the stale holder. With a person listed twice, the chosen holders match the in-order walk.